The time-left test in TimeLeftTest spells out the same six "popup line off" settings twice. The second call copies the whole list again only to add timePOP and statusbarTime. This makes the test hard to read, and it is easy for the two lists to drift apart. The second step should clearly read as "the same settings, plus these two turned on." The behaviour the test checks must not change.

Right now PopupLineAndStatusBarOnlyWithTheirOptions calls write_settings with a literal list that turns off capacityPOP, designCapacityPOP, cyclePOP, serialPOP, wattsPOP and amperagePOP. It checks that the popup is empty and the status bar shows "1180 mAh". Then it calls write_settings again with the same six entries repeated, plus timePOP and statusbarTime set to true, and reloads. Only those two options differ between the calls, but a reader has to compare fourteen lines to find that out. To fix this I build a single foundation::Dictionary and fill the six keys with Value(false) in a loop over their names. I write it, run the first half, then set the two new keys on the same dictionary and write it again before reload_settings.

A separate helper or fixture member would also work, but this is the only test here that needs the set, so a local dictionary is enough. The loop keys are string literals, so I need to check that the dictionary's operator[] accepts them. I also need to check that write_settings takes a Dictionary as it does the braced list it gets now. A short comment explains why the other lines are off: so the popup shows only the time left, or nothing. The assertions stay exactly as they are. The test should still show that the popup is empty and the status bar reads mAh until both options are on.